When a session starts, the fallback decoder command in begin_session is a raw pointer. Each early return has to remember to delete it: when the pipe cannot be made, when the child will not start, and when the session allocation fails. Any new failure path added later could leak it without anyone noticing. I want ownership of the fallback made automatic until the session takes it over, so every exit frees it without a hand-written delete. The dropping of the fallback in read_frame should also read as one plain step. Behaviour must not change.

Right now begin_session gets a heap DecoderCommand from fallback_for, but only when request.video_decoder is set. It keeps that in a raw pointer and calls delete fallback on three error paths: create_pipe failing, start_child failing, and the session allocation failing with STATUS_OUT_OF_MEMORY. On success it stores the pointer in session->fallback. This works, but it only holds because every return repeats the cleanup. The pipe-failure branch needs braces just to fit the delete in.

I'll hold the fallback in a std::unique_ptr from the start. The early returns then free it with no extra code, and the pipe failure shrinks to one line. At the point where the session is filled in, session->fallback = fallback.release() hands it over. I'm keeping session->fallback as a raw pointer and not changing the Session struct. That struct is probably freed elsewhere with a plain delete when the session ends, and changing its member type would reach into code I'd rather not touch here. The release has to happen only after every step that can fail. Otherwise a later failure would leak it, or the session would be left holding a freed pointer. A null fallback still works, because unique_ptr takes nullptr fine. I need to confirm that <memory> and <utility> are included.

In read_frame, the first successful frame drops the fallback. I'll write that as delete std::exchange(session->fallback, nullptr), which keeps the null check and makes freeing and clearing one statement.

The alpha-fallback tests cover the case where the fallback cannot be allocated, and a clip that switches decoders. Building their marked clips through a shared helper cuts down repetition. For this change, the tests should pin down that each import still starts the expected number of decoders and that the last command line mentions libvpx-vp9 only in the expected cases.